Statements with parameter markers cannot be run today. The engine wrapper only reports how many markers a prepared statement has, and executing such a statement always fails with the engine's error. To run scripts whose INSERTs are executed one at a time with values bound, we need to know what type the engine expects for each marker (text, exact number, other) and to execute the statement with a value for each marker. The values should be taken the way a script's literals would be.

Right now Statement::prepare calls dsql_describe_bind with a one-entry descriptor and keeps only sqld as parameterCount_. Both execute paths, dsql_execute and dsql_execute2, pass a null input descriptor, so any statement with markers fails in the engine. The type information is already there after describe_bind; it just gets thrown away. I'll move that step into a describeParameters method. When sqld is larger than sqln, it re-describes with a descriptor big enough to hold every marker. Then it records a list of ParameterType entries. Text and varying markers give kind Text, sqllen as bytes, and the low byte of sqlsubtype as the character set, because the high byte is the collation. Short, long and int64 markers give ExactNumber with sqllen and sqlscale. Everything else becomes Other. parameterCount can then come from the size of that list, so there is no second counter that can drift out of step. The list has to be cleared at the start of prepare, so a failed re-prepare doesn't leave stale types behind.

For execution, I'll route the plain execute() and a new execute(ParameterValues&) into one private execute(XSQLDA*). That keeps the exec_procedure/dsql_execute2 branch and the cursor logic in one place. The test should pin down the described types for a numeric(9,2), a utf8 varchar(10) and a date column: 4 bytes with scale -2, 40 bytes with character set 4, and Other. It should also check that values are converted the way literals would be. An exact number of -1.255 rounds to -1.26, UTF-8 text round-trips intact, and a date given as text reads back as day 31.